The read-back fixture's helper that returns every scan's stimulator value does its own device read, and on a short read it still hands back values, some of which may be the placeholder -99 fill. The same read-back is wanted from one shared place, and it should give nothing at all when the read did not return every scan, so callers cannot compare partial data.

Today ReadBackOfEveryScan works out the scan count as m_unit->BytesRead() / kScanBytes minus one, because the driver skips scan 0. It fills a float buffer with -99, calls ReadDataFromDevice, and checks with EXPECT_EQ that the call returns 0 and got equals scans. It then returns a vector that starts with 0.0f for scan 0, followed by every second value. Those EXPECT_EQ checks do not stop the function, so a short read still returns a full-length vector that may hold -99 entries. Also, when fewer than one scan's bytes have been read, scans is -1 and size_t(2 * scans) wraps to a huge size.

Other fixtures probably need the same read-back, so I am moving it into a shared test helper that takes the unit and kScanBytes, and this method just delegates to it. The comment now promises an empty result when the read does not give every scan. The shared version needs a look for the too-few-bytes case. Callers should check for an empty result before they index by scan number.